When I move from one search location to another on the basic search page, the first two search terms carry over, but the field kind I picked beside each term does not. At the new location the term lands under whatever kind that row starts with. A term I meant as, say, an inventor name can quietly be searched as something else. The term should keep the kind I chose for it. Where the new location does not offer that kind, the term should not carry over at all, so nothing is searched under a kind I did not pick.

Right now CollectFieldValues saves only the edit texts into m_KeptTexts, for slot 0 at previous locations 0, 1 and 2 and, for previous locations 0 and 1, slot 1. RestoreFieldValues then writes those texts straight into edits 0 and 1 of the newly built fields. The drop-down beside each edit is built afresh in BuildSearchFields, so it shows its starting selection, or 0 when force-default is set. That means the restored term takes the row's default kind even when the user had chosen a different one. The cause is simply that the kind is never kept.

I'll add GetKindCombo, which finds the combo whose field id is the edit's row plus one, and only for edits in the left column (even rows). I'll also add GetChosenKind. It returns that combo's selected value only when the selection differs from the one recorded in m_StartSelections when the row was built. An untouched default then counts as "no choice", and a term the user never classified still carries over as plain text. I'll keep the value string rather than the index, because option order differs between locations, and look it up with a new FindValue on the combo. If the kept kind isn't found at the new location, RestoreTerm clears the edit instead of showing the term under the wrong kind. m_StartSelections has to be cleared in DestroySearchFields along with the other row maps.

Tests should pin down several cases. A default kind carries text only. A chosen kind that exists at the new location is selected and gets its text. A chosen kind that is missing leaves the edit empty. Slot 1 is still restored only at locations 0 and 1. An edit with no combo beside it still gets its text restored.